The MIDI tuning test class still names its test slots in French: mots, horsDesMots, bornes, vidageEnBloc, nomAscii and changementDeNotes, together with their _data companions. The comments and row labels around them are already in English, and the tuning dump tests are getting the same cleanup. Mixed languages make test output and failure reports harder to read and search, and running a single test by name means guessing French words. The slots should have English names that say what each one checks. Test coverage, data rows and assertions must stay exactly as they are.

TestMidiTuning is a Qt Test class, so every private slot is a test, and its name is what appears in the output and what someone types to run it alone. Right now those names are French: mots and mots_data, horsDesMots and horsDesMots_data, bornes, vidageEnBloc, nomAscii and nomAscii_data, changementDeNotes. Everything around them, including the comments and the newRow labels like "below note 0" or "5/4 above middle C", is already in English. The names are the odd ones out.

I am only renaming. The new names follow what each body tests. words covers the frequencies that encode to an exact MidiTuning::Word. beyondTheWords covers the frequencies encode rejects: below note 0, NaN, infinity. frequencyBounds checks lowestFrequency and highestFrequency. bulkDump checks the full dump, byte by byte. asciiName checks how the 16-character name is made ASCII and padded. noteChange checks the F0 7F 7F 08 02 message. For beyondTheWords I use the same name the tuning dump test is taking for its own horsDesMots, so the same concept reads the same way in both files. I could translate literally ("outsideTheWords", "bounds"), but "bounds" alone is vague next to the frequency checks, so I qualify it.

The one edge case is Qt Test's pairing rule. A slot named foo_data feeds foo only if the prefix matches exactly. So each _data slot has to be renamed together with its test: words_data with words, beyondTheWords_data with beyondTheWords, asciiName_data with asciiName. If I miss one, the test runs with no data, and QFETCH fails. The other three tests (frequencyBounds, bulkDump, noteChange) have no data function. I keep the bodies, rows and tolerances untouched. Nothing calls these slots directly, but build files, CI scripts or docs might run a test by its old name, so I should grep for the French names before I finish.

No new test is needed. The check is that the suite runs the same number of tests, every data row still runs under its renamed test, all of them pass as before, and running a single test by its new name, for example words or asciiName, picks it up.